Some street warnings show the wrong text in the street preview when a track is involved. A few warnings, such as street ids 116, 117, 119 and 121, should show their own track-specific text as the other paired warnings already do, so players see the correct message.

The preview looks up message texts through kTrackTexts, a table of (street id, track id) pairs ended by a {-1, -1} sentinel. A warning listed there gets a separate text when shown on a track. Today the table covers only nine pairs, ending with {112, 113}. Warnings 116, 117, 119 and 121 have track texts, but because they are not listed they probably fall back to the plain street text. The simplest fix is to add the new pairs before the sentinel: {116, 114}, {117, 118}, {119, 120} and {121, 122}. Adding entries keeps the data-driven lookup in GetMessageText, where a special case in code would scatter the mapping.

The sentinel has to stay last, or the scan would run past the end. The pair {116, 114} points backward, unlike the others, so I need to check that text id 114 is the right one. The message resources probably need these text ids too, and I should check that. A test should show that each new street id returns its paired track text when the type is a track, and that ids not in the table are unchanged.